Dragging a solution's joint in the view moves the design, but the linkage is never rated again against the curve. Its total and the list order go stale, and an invalid linkage is accepted silently. Undo Optimize also gives no report of what it did. A drop should be rated and refused with a reason when it fails, and the list should stay sorted.

Today the list view's DragJoint calls the mechanism's DragJoint directly, then refills the properties grid and selects the row. The joint moves, but the totals in the list no longer describe the linkages they name, and nothing catches a drop that breaks synthesis, the areas or the path. TMechanismList::UndoOptimize is void, so the caller cannot tell a restore from a failed rebuild. I want the list to own these steps the way it already owns Undo Optimize. UndoOptimize will return TUndoOptimize. A new DropJoint will forward to the current mechanism's DropJoint, which rates against the curve and areas. Only when that result is Taken does it Resort and UpdateViews. Otherwise it returns the refusal untouched.

With no current mechanism, it returns Unchanged or NothingToUndo. The view then needs the window's curve and areas, and it maps each refusal to status text. A test should check that a refused drop leaves the order and joints alone. It should also check that a taken drop resorts by its new total.